Annotated-ECG files come from electrocardiographs and shared folders, so the reader must cope with whatever a file contains. Today a file near the 64 MiB size cap can still take many seconds and a lot of memory. Examples are a file that repeats one lead thousands of times, one with hundreds of thousands of measurements, or one whose document type declaration defines entities that the body references over and over. Any such file should load in about a second, or be refused with a clear reason such as "document type declaration", and any part that is skipped should be logged.

`ReadAnnotatedEcg` reads the whole document and returns false with the parser's reason in two cases: the text is not well-formed XML, or it nests deeper than `kMaxEcgXmlDepth` (256). The only other limit is that each lead keeps at most `maxSamples` samples. Nothing bounds how often a lead's sequence repeats, how many measurements are collected, or how long attribute and interpretation texts grow. Nothing stops a document type declaration from defining entities either, and repeated references to those entities can make a small file expand far beyond its size.

I will refuse any document type declaration outright, and also any entity reference, including an undeclared one. I will not try to limit how far entities expand, because a real aECG file never needs a DTD and refusing is simpler to get right. I also want the document read in one streaming pass. Only the first sequence of each of the twelve leads is kept, and measurements stop at a new bound of 1000, since a real file has a few dozen. Attribute texts are cut at 256 characters, the interpretation at 4096 and each sample at 64. Whatever is skipped goes into a new text field on `TAnnotatedEcg`, so the caller can write a single log line. The header comment needs to state these limits and the time and memory budget, and the doc comment on `ReadAnnotatedEcg` needs to list the new reasons for refusal.

Tests should cover four declaration cases: entities in the samples, entities in an attribute, a bare declaration, and an outside entity. Each must fail with an error that names the document type declaration, and the panel must be left with no graph values, even after a good file was loaded first. An undeclared entity reference must also fail with an error. Other tests should check that a repeated lead is drawn once and that measurements beyond the bound are dropped. A benchmark should time each hostile file against a 1,000 ms goal.